Dragging a freehand (pencil) stroke gets slower the longer the stroke becomes. Each new pointer position repaints the whole area the live stroke covers, even though only the newest segment and the corner it forms with the previous segment actually look different. Repainting should stay small and local during freehand drawing and erasing. The cached image must still match a full redraw exactly, including at sharp turns.

Right now `mouseDragged` appends a `lineTo` for a Pencil stroke and calls `refresh()` with no rectangle. `refresh` then unions the old `liveArea_` with the new live area from `itemArea`, which is the whole stroke's bounds. So the dirty region grows with the stroke, and every drag event repaints all of it. For shapes driven by `endPoint` that is correct, because moving the end really changes the whole shape, so I keep that path as it is. For a freehand path, lengthening it leaves the earlier pixels alone, except at the old end point, which turns from a line cap into a join. A mitred join can reach out about twice the width.

I'll give `DWStroke` a tail-bounds helper. It covers the current position and the last three path elements, so both segments that meet at the new join are included. It reuses the same join margin as `bounds()`, pulled out into a shared helper so the two can't drift apart. `refresh` gets a flag that means the live items changed only inside `dirty`, so it skips the union with the live areas. It still records the new `liveArea_`, which keeps later full refreshes correct. The first segment (moveTo plus lineTo) is simply covered in full. The test should drag a freehand stroke through several sharp turns, once drawing and once erasing, and check after every step that the image equals a full redraw.